Minuten_Hhmmss gives an empty time for every negative minute count, even when "%02d%02d00" would still fill exactly six places. The wanted rule: keep whatever that format produces if it fits six characters, so -1 gives "00-100" and -60 gives "-10000". Only texts longer than six places become empty.

Today I reject the input up front with a range test: anything below 0 or above 5999 empties the field. Formatting happens only after that test. The range stands in for "fits six places", but it only holds for the positive side. Small negatives format to six characters as well: -1 gives "00-100" and -540 gives "-90000". The clean fix is to format first and judge the real length. So I let snprintf write into a buffer big enough for any int32 input and empty the field when n is negative or above 6. The "240000" → "235959" swap and Text_Setzen stay as they are.

The length rule settles the edge cases by itself. 6000 gives hour 100, which is seven characters. A minute part of -10 to -59 takes three places. Values below -599 get a three-character hour. The header comment needs the new description. Tests should pin 5999 → "995900", 6000 → empty, 1440 → "235959", 1500 → "250000", -1 → "00-100", -60 → "-10000", -10 → empty and -600 → empty.